When a song file is opened to be played, it is read once to check it and then read and loaded a second time to play it. If the file changes between the two reads, what plays may not be what was checked. A file that is damaged but still partly playable is also dropped without a word, because any fault that does not refuse the file is discarded. The file should be read once, the song that plays should be the one that was checked, and what is lost should reach the user.

Right now midiFileFault loads the file into a scratch sequence through faultOfLoad and keeps only the fault. Then the view controller throws away any fault that is not a refusal and calls AUMIDISequencer::readMIDIFile on the path, which reads the file again. The copy-into-Documents path already reads the bytes once with readMidiFile and checks them with midiDataFault, but that check still loads a scratch sequence that is thrown away. The cause is that the checker's load is never handed back to whoever plays the song.

I want one function that reads the file, loads those same bytes with the caller's flags, and returns the bytes, the loaded sequence and the fault together. If the read fails, the fault is a refusal carrying the read's text, and there are no bytes and no sequence. If the load refuses, I reset the sequence so callers cannot play an empty song. I am dropping the lambda template: only loading from data is left, so a plain helper that takes the sequence, bytes and flags is enough. midiDataFault stays for bytes that are already held, and it still uses kMusicSequenceLoadSMF_ChannelsToTracks. readSongFile wraps readSong, and the view controller passes the sequence and the text of a non-refusing fault into readMIDIFile. That overload's signature still needs a look.

Tests should check the fault for each case file. They should also check that the sequence is null exactly when the fault refuses, and that the bytes match the file's content, empty for an empty or missing file. A folder must still be refused with "is a folder, not a file".